Several parts of the program each keep their own way of splitting a path into folder, file name and lower-case extension, and these copies disagree on bare names, files at the root and case folding. Path handling should behave the same everywhere, so that dialogs, temp files and extension checks agree.

Today each module carries a private helper. Some use std::filesystem: parent_path gives "" for a bare name, and extension is lowered with std::tolower. The others split on '/' by hand, and one of those FolderOf copies returns "" for a file at the root instead of "/". The capture command and the video sources lower the extension in different ways again. I want one copy of each helper in text_utils, next to LowerAscii, so that case folding is ASCII-only like the rest of name matching. FolderOf returns "." for a bare name and "/" for a root file, because callers open the result as a folder. FileNameOf returns what follows the last '/'. LowerExtension looks only at the file name, so a dot in a folder's name is ignored, and so is a leading dot.

Every private copy then goes, and callers include the header. NameOf becomes FileNameOf, and Lower(extension) in the capture command becomes LowerExtension. Tests should check FolderOf on "a", "/a" and "x/y". They should check that LowerExtension gives "" for "d.x/file" and ".hidden", and ".avi" for "A.AVI". They should also check that FileNameOf of a path without '/' is the whole path.